The DBF field layer translates text between the ANSI and OEM code pages one character at a time. Each character goes through the codec and is checked for a zero byte, and this happens even when the text is plain ASCII. Memo fields are often hundreds of bytes, so that cost adds up. The translation should be faster for long, mostly ASCII text, and its results must not change. Translation still stops at the first zero byte, and the bytes after that zero are left untouched.

Today `AnsiToOem` and `OemToAnsi` each loop over the span. The loop breaks on the first `'\0'` and otherwise replaces each char with `codec.ansi_to_oem` or `codec.oem_to_ansi`. ASCII maps to itself in every code page, so bytes below 0x80 never need the codec. I will put one shared helper in an anonymous namespace and give it the per-char translation as a lambda. That keeps the two methods identical in shape, and the stop rule lives in one place. The helper first finds the end with `memchr` for zero, so the zero test leaves the hot loop. It then walks the text in eight-byte words read through `memcpy`, which avoids alignment and aliasing trouble. A word with no high bits set (masked with 0x8080808080808080) is skipped. Any other word is translated byte by byte. A plain per-byte tail loop handles whatever remains. I prefer this to a table-driven or SIMD rewrite because it changes no codec interface.

The edge cases are a zero inside a word, the tail shorter than eight bytes, and empty text. The `memchr` bound covers all three. The existing test `TranslationStopsAtTheFirstZeroByte` should gain a 30-byte field. The first word should be all ASCII, the second should hold one Cyrillic byte, and the third should hold the zero, followed by high bytes that must stay untranslated. The test should check the stored OEM text, the padding, and the round trip back to ANSI.